Nearest-object assignment of points to mesh objects runs entirely in native code with the GIL released, so pressing Ctrl-C during a large assignment does nothing until the whole search finishes. Long nearest-object queries, both the per-object assignment and the faceless single-object case, should respond to a keyboard interrupt promptly and raise KeyboardInterrupt, like ordinary Python code.

Both `assign` and `no_faces` currently wrap `quarnet::mesh::nearest_objects` in `qh::without_gil`. That releases the GIL so other Python threads can run, but nothing checks for pending signals while the search runs. On a big cloud or mesh the caller is stuck until the native call returns. The helper in `interruptible.hpp` is already used elsewhere, probably in the nearby-faces code for the referenced-vertex pass. I'll reuse it instead of writing another thread-and-poll loop here. It presumably still runs the callable without the GIL and also raises when Python sees a signal. It has to pass through the lambda's return value, since both call sites use what `nearest_objects` returns.

Switching both call sites from `without_gil` to `interruptible` and adding the include should be enough; the captured spans and `objects` vector live on the caller's stack. I should check how `interruptible` handles cancellation. If it abandons a worker that is still reading `points` or `objects`, those buffers must outlive it, and that needs a look. A test should run a large assignment, send SIGINT from a timer, and check that KeyboardInterrupt arrives quickly. A normal uninterrupted run should still return the same assignment and object count as before.